Two data-layer source files each carry their own private copy of an ASCII case-insensitive substring search, along with a local lowercase helper. The copies are identical and can drift apart. I want one shared routine in the platform text utilities, and both files should use it.

This file defines `lower` and `findCI(const std::string&, std::string_view, size_t)`. `findCI` scans from `from`, compares bytes after folding only A–Z, and returns npos when the needle is empty or longer than the haystack. A second data file has the same pair, with a default `from = 0` and a doc comment. I'll move the body into `platform::findNoCase` in the text module. It takes `string_view` for both arguments, and its header comment records the empty-needle npos rule. That keeps the exact semantics in one place.

In both files I'll keep `findCI` as a thin forwarder instead of renaming every call site. Callers like `firstKeyword` then stay untouched. Widening `hay` to `string_view` still accepts `std::string`. This file's copy gains the `from = 0` default so the two forwarders match. `lower` has no other user here, so probably nothing else breaks, but that needs a check. Tests should cover a case-mismatched match, `from` past a match, an empty needle, and a needle longer than the haystack.